Dialogs that the program centres on their owner jump a second time once the window manager frames them or once they take their size on showing. A user who has already moved the pointer onto the dialog, for example to click a button or type into it, can have the dialog shift under the pointer. A dialog should open centred on its owner and whole on the owner's screen. After that it should stay where it opened, and move only if its frame would otherwise run off the screen.

Today CentreOn places the dialog near its owner with PlaceNear, then registers a ReplaceWhenFramed callback. That callback runs PlaceNear again against the owner, guarded by a QPointer while the owner is visible. The second placement is the cause of the problem. Once the window system adds its frame, the dialog is re-centred, so it moves after it is already on screen. With input now held and handed on to the dialog as it runs, keys and clicks can land on a dialog that then moves.

I'll keep the first placement before showing, using the owner's frame as an estimate of the dialog's own. In the framed callback I'll only call KeepFrameOnScreen on the dialog. That way it moves only when its real frame would leave the screen. The callback no longer needs the owner, so the QPointer goes. The comment above CentreOn should explain why the dialog no longer re-centres. A test on the X desktop should check that a shown dialog's origin on the server stays the same once it is framed and keeps the keyboard.